Every header repair or ROM move flushes its directory right away. On a long run over many files, the same directories get flushed again and again, which is slow. Each directory should be flushed only once, when the run is done with it. This has to hold however the run ends, including on an I/O error or abort, so that every change still becomes durable.

Today AtomicFile::Commit and GiveHeader call fs.SyncDirectory directly after each rename, so the cost grows with every file touched. I'm routing those calls through a directory-flush layer. Outside a batch it still flushes at once. Inside an open batch it only notes the directory. A move also notes its destination directory. In this file, PassOverPaths opens a DirectoryFlushBatch for the whole pass. Because it is a scope object, its end flushes what is still pending whether ThePass returns normally, breaks on kStopped, or unwinds through a FatalIoError. In ThePass I call FlushNotedDirectories after each ProcessEntry, so a directory is made durable once that entry is finished, not only at the very end.

The price is a wider window: until the flush, a crash may bring back old contents, but whole ones, and the AtomicFile comment needs to say that. The test should run a batch of repairs and a move. It should check that the journal's syncdir entries all come at the end, one per directory, with /c/Sorted before /c. It should also check that a crash after the batch keeps every change.